Extracting a TGA into RGBA8 returns success even when the file holds 8- or 16-bit pixels. Those pixels are kept as stored, not turned into colours, so the RGBA output is garbage. Such files should be refused, with the outputs left alone and a message naming the file and its depth.

ExtractTgaToRGBA8 loads the file, returns false on a load failure, and then fills `pixels * 4` bytes of RGBA from the loaded data, one pixel at a time. Only 24- and 32-bit pixels hold a whole colour, though. The loader keeps 8- and 16-bit data exactly as stored, so the conversion reads pixels that are not colours and probably reads past the end of a small buffer. I'd rather refuse anything other than 24 or 32 bits than write a palette or 5-6-5 decoder here. The texture loader already treats TGA/BMP under 24 bits as not loading, so refusing fits.

The check belongs right after the load succeeds and before the buffer is allocated. It should print the path and the depth, call UnloadBMPData, and return false. That leaves width, height and the output pointer untouched, just as the existing failure path does. The test should extend the "cut file" case with 16- and 8-bit fixtures. For each, it should check the false result, that width and height are still -1, that the output pointer stays empty, and that exactly one line containing "N bits per pixel are not converted" is printed.